Decoding CP949 text into UTF-8 leaves every resulting string holding far more memory than its contents. A short field can end up with capacity several times its length, and programs that keep many decoded strings, such as names or records loaded from legacy files, pay for that slack the whole time they hold them. Decoding can also reallocate more than once for a single input. Decoded strings should be built at exactly their final size in one allocation. Encoding to CP949 should likewise avoid needless regrowth. The output bytes themselves must not change.

Right now appendDecodedCp949 works in chunks of kChunk input bytes. For each chunk it grows the string by four bytes per input byte plus four, writes through a raw pointer, then resizes back down to what was written. Resizing down never gives capacity back. So even a tiny input leaves the string with room for roughly four times its byte count. decodeCp949 reserves one and a half times the input first, but the first chunk's resize goes past that, so the reserve is wasted and the string reallocates anyway. The waste is in the design of over-reserving and then cutting back.

I want the exact UTF-8 length before writing anything. That length follows from the input and the tables alone. An ASCII byte counts one. A lead byte with a following byte whose pairUtf8 entry is nonzero counts the length held in that entry's top byte. Anything else, including a lead byte that is the last byte of the input, counts four for the raw byte's private code point. I will put that count in a separate function. A second function writes exactly that many bytes at a given pointer, and appendDecodedCp949 becomes a single resize followed by that write. This reads the input twice, but the counting pass only does table lookups and should be cheap next to an allocation. The other choice is to keep the chunked approach and call shrink_to_fit at the end. That costs an extra allocation and copy, and whether it actually shrinks is left to the implementation, so I prefer the exact count.

Exact sizing removes the slack the old writer relied on. It always stored three bytes from a pair entry and only advanced by the real length. With no spare room at the end, that third store could land past the string's content for a final two-byte character. The writer now has to store the third byte only when the length is three. The count and the writer must agree on every branch. In particular, size += 4 for raw bytes assumes putUtf8 always emits four bytes for kRawByteBase + c, which holds only if kRawByteBase sits at or above the supplementary range. That is worth confirming where it is defined. I am also assuming pair entries only ever carry lengths of two or three. If the tables could hold anything else, the writer's two-or-three branch would no longer match the count.

The reserve in decodeCp949 becomes pointless once the append does a single exact resize, so I drop it. On the encoding side, appendCp949 still uses the chunked room-ahead scheme. The comment above kChunk now describes only encoding. encodeCp949 reserves utf8.size(), but the room the encoder makes ahead is probably a few bytes more than the input length, which forces one reallocation at the start. I will reserve utf8.size() + 4 and note that this is the most room the conversion makes. I still need to check the encoder's resize arithmetic to make sure four is really the bound.

The edge cases to keep in mind are these: empty input; a lone lead byte at the very end; a lead byte followed by a trail byte that has no mapping; mixed ASCII and pairs; inputs longer than one chunk, where the old code had boundary handling that no longer exists; and appending onto a non-empty string, where the existing prefix must be kept.

Tests should check that decoded output is byte-identical to what the old decoder produced across all these cases. They should also check that appendDecodedCp949 grows the string by exactly the decoded length. Where it can be observed, they should check that decodeCp949 on a fresh string does not end up with capacity far beyond its size. A round trip through encodeCp949 should still reproduce the original bytes, including raw bytes.